Three places in the code each write XML attribute values with their own hand-rolled escaper: the keyboard map writer, the keyboard map export, and the emulator's session code. They do not agree on apostrophes or line breaks. We want one shared XML attribute escaper, next to the HTML and JSON escapers, so every writer produces the same output. It should escape markup characters and keep tab, line feed and carriage return through the reader's attribute normalisation.

The escaping module today has `HtmlEscape`, which turns & < > " into entity references and the apostrophe into &#39;. It passes tab, line feed and carriage return through unchanged. That is correct for HTML, but for an XML attribute a reader normalises that white space to spaces. So the other writers each roll their own. The keyboard map writer emits &#9;, &#10; and &#13;. The emulator's copy also turns the apostrophe into &apos;. The export's `AppendAttr` escapes tab but simply drops other control characters. I want a single escaper that these writers can call, declared in the header alongside the others.

The two escapers differ only in the apostrophe and the three white-space characters, so I'll turn the loop into a private `AppendEscaped` driven by a small `TMarkup` enum. `HtmlEscape` then keeps its exact output. For the XML form, values always sit between double quotes, so the apostrophe is left alone. Tab, line feed and carriage return become numeric references built from the character code. I'm exposing both an appending form and a string-returning `XmlAttr`, because the writers build large buffers in place.

The callers then switch over. The keyboard map writer drops its local copy and now gets its escaping from the shared function. The emulator's local `XmlAttr` goes too, which means apostrophes there are no longer escaped. The export keeps its UTF-8 walk and still skips code points XML cannot hold. It still skips line feed and carriage return, keeps tab, and passes each code point through the shared function. Multi-byte UTF-8 must pass through untouched. A test should pin down markup characters, a literal apostrophe, the three numeric references and an é sequence, plus appending to an existing buffer.